The PIN check passes whatever it is given straight to the card. A negative length, or a null PIN with a non-zero length, can't be handed to the token sensibly. These should be refused as an incorrect PIN without touching the card. An empty PIN should still go to the card for it to judge.

Today TokenSession::Login is documented as calling C_Login with the PIN exactly as given and returning 0, VORPIN_ERR_PIN_INCORRECT or VORPIN_ERR_LOGIN. Nothing says what happens when pin_len is negative or pin is null while pin_len is positive. Both values would reach C_Login as a buffer and a count the token cannot read. A negative int32_t turned into the token's unsigned length type would probably become a huge count. I want Login to reject those two shapes itself with VORPIN_ERR_PIN_INCORRECT and never call C_Login. A zero length, with or without a null pointer, still goes through, so the token decides about an empty PIN.

The header comment here and the public comment on vorpin_check_pin_valid both need to say this. A parameterised test should cover -1, INT32_MIN, null with length 6, null with 0, and an empty PIN. Each case should give the "input pin code is incorrect" message and VORPIN_ERR_PIN_INCORRECT. C_Login should appear in the call sequence only for the two empty cases, and the session discipline must still hold.